The test fixture's mouse helpers repeat the same steps: convert a client point to screen coordinates, place the simulated cursor there, and send WM_MOUSEMOVE. The page-hover and tab-hover helpers each carry their own copy, and a new test that needs the mouse over some other window would need a third. Separately, the message-count helper only counts messages to one given window. A test that wants "no WM_SETTEXT reached any window" has to loop over the message log by hand. I want mouse placement available for any window, and counts over all windows, so tests stay short.

Right now `MouseOverPage` works out a point in the active page's client area. It copies that point, runs `host::ClientToScreen` on the copy, sets the simulated cursor with `host::sim::SetCursorScreenPos`, and sends WM_MOUSEMOVE with the client coordinates packed by `MAKELPARAM`. `HoverTab` does the same against `host->TabBar()` at `index * 96 + 40, 10`, but it spells out those coordinates twice instead of reusing one point. Both keep the cursor and the WM_MOUSEMOVE in agreement, which the tests depend on. Any test that needs the mouse over a different window has nothing to call.

I plan to pull the shared steps into one static helper. It takes a window and a client point, converts the point to screen coordinates, sets the cursor, and sends the move with the same `static_cast<WORD>` packing. `MouseOverPage` then only computes its point and passes it on, and `HoverTab` becomes a one-line call. A static helper fits because it needs nothing from the fixture instance. I am not adding an offset parameter to `MouseOverPage`, since that would tie the helper to the page window. With the new helper, behaviour should be unchanged. Each caller still passes the same client coordinates, so the converted screen point and the lParam match what they were before.

For `Delivered`, I am making a null `hwnd` mean "any window". The filter becomes `(!hwnd || m.hwnd == hwnd)`. The `msg` and optional `wParam` checks stay as they are, and so does the start from position `from`. I also need to update the comment to describe the null case. Callers that pass a real handle should see the same counts. The only risk is a caller that passed a null handle on purpose to match log entries with a null hwnd. I should check whether any test does that.

This lets the StatusInfo test replace its hand-written loop, which expects no WM_SETTEXT in the log after the mark, with a single check that `Delivered(nullptr, WM_SETTEXT, mark)` equals 0. What needs pinning down is that the refactored hover helpers still drive the same tests as before. That includes the tab hover and the `RestOverPage` timing paths. The existing suite passing unchanged is the evidence that the extraction keeps behaviour.